Today `open FILE` always puts the files in the phone's send window. There is no way to say from the command line that files should go to the computer's window or the Windows window instead. I want `open --to computer|windows|iphone FILE`, with `mac` also accepted for the computer, so a script or file manager can pick the target.

Because only one instance runs, the choice has to survive being handed to an instance that is already running. An unknown target should fail with a clear message.

Right now main treats `open`, or a non-command word that looks like a file, as a list of files. It calls filesToOpen starting at index 2 or 1 and passes the list to gui::run. From there it goes to SingleInstance::handOffOrListen, and the receiving side always calls receiver.sender().openFiles. I'll recognise `--to` only right after the explicit `open` verb and only when argv[3] exists (argc > 3). That way a bare filename can't be mistaken for the flag. I'll let cli::parseDestination turn the word into a MacSender::Destination, start the file list at index 4, and exit with status 1 and a message on stderr for an unknown word. With no flag, the target stays duo, the phone's window, so current behaviour is unchanged.

The destination has to be threaded through gui::run, handOffOrListen, requestLine and the openRequested signal. The receiving side needs a helper that maps a destination to the matching sender. On the wire I'll keep the plain "open" verb for the phone, because an older running instance only understands that word, and add "open-computer" and "open-windows". A test should hand off files for each of duo, mac and windows, and check that the URLs and the destination arrive intact.